The places library hands back a degrees-and-minutes value whose hemisphere is a bare character, 'N', 'S', 'E' or 'W'. The lookup window then has to translate that letter into the program's own hemisphere before it can show a coordinate, and it compares against letters when it fills the main form. The library also still carries English wording helpers for velnora-cli. The library should return the program's own angle value with a real hemisphere and leave all wording to the lookup window and velnora-cli. That keeps words out of a module that should only produce values.

Right now `places::ToDegreesMinutes` returns a `DegreesMinutes` struct with degrees, minutes and a `QChar` hemisphere. In the lookup window, `DegreesMinutesText` switches on `dm.hemisphere.unicode()` to build a `Hemisphere` and then calls `CoordinateText` with a braced triple. Any letter that isn't N, S or E silently becomes West. `FormTexts` compares `lat.hemisphere == u'S'` and `lon.hemisphere == u'W'`. So the same meaning exists twice, once as letters and once as the enum, and the window holds the glue between them.

My plan is to make `ToDegreesMinutes` return `Angle` from core/angle.h, with the hemisphere set directly to `Hemisphere::North`, `South`, `East` or `West`. The rounding stays as it is: the minutes are rounded, 60 carries into the degrees, and a negative angle that rounds to 0° 0' stays North or East, because `negative` requires `totalMinutes != 0`. Then `DegreesMinutesText` becomes a single call, `CoordinateText(places::ToDegreesMinutes(angle, latitude))`, assuming `CoordinateText` takes an `Angle`. That is likely, since it already takes the same three fields, but I should confirm it. `FormTexts` compares against the enum values, and its translated words stay as they are. I could keep the letter struct and move the mapping into a shared helper instead. That would still leave two representations, so one type is better.

Along with this, I'm removing the English helpers from places.h (`FormatDegreesMinutes`, `NameAsFound`, `DescribePlace`, `EnglishReason` and `OffsetText`), and also `OffsetAt`, which returns a `ZoneOffset` value rather than English. The places tests switch to a local `Described`. I still need to check velnora-cli for uses of these helpers and of the old struct, because it will have to build its own English. Tests should pin down that each sign maps to the right hemisphere for both latitude and longitude, that tiny negative angles become North or East, and that rounding to 60 minutes carries into the degrees.